With the rectangle effect in stroke mode, an even stroke width does not come out the same on every edge. The top and bottom edges can differ from the left and right, or the start edge from the end edge, by where the soft pixel falls. A stroke 8 wide should cover the same pixels across every side: 7 fully covered, centred on the edge, with nothing 4 pixels out on either side.

Today the rectangle draws through ButtBand, the same helper the line uses for butt caps. It runs from the middle of one side to the middle of the opposite side. The ButtRamps struct only lets the rectangle choose where the body's three ramps sit and where the stroke's outer start ramp sits. Every other stroke edge follows the helper's line-shaped logic, with its insideBody test and its side and end handling. So the stroke's one-pixel ramps probably land on different sides of the band on different edges, and an even width is off by a pixel on some sides. Adding more ramp fields to ButtBand would complicate the line's path for a shape that needs none of it. Instead I factor out a plain boxCoverage, the product of three edge ramps. The rectangle's stroke becomes the box grown by h with ramps inside, less the box shrunk by h with ramps outside, scaled by clamp01(strokeWidth) so thin strokes fade. That makes it symmetric by construction. For h = 4, coverage is full from -3 to 3 and zero at ±4. A stroke wider than the rectangle just leaves the shrunk box empty.

ButtBand then only serves the line. Its ramps become fixed: fill {1, 0, 0} and the stroke start ramp 1. ButtRamps goes away, and the line drawer stops passing it. The test should set stroke width 8 on a rectangle from (100,100) to (300,200). It should sample offsets -4 to 4 across all four edges and expect full coverage inside and none at ±4, with a small tolerance at float depth for compositing rounding.